Converting or exporting an image to GIF cannot be followed or stopped. Colour reduction and dithering run without reporting any progress to the caller. The user cannot cancel before the target file is overwritten. The GIF path should report its progress through the source image's handler. If the user stops, an existing file should be kept.

Today ReduceForGIF builds a fresh TPixelGraphic and runs SetDimensions, ReduceColors and SetDither on it. That new object has no progress handler of its own. Whatever handler the caller set on Source is therefore never called during the heavy colour reduction. ExportGIF then picks the transparent colour and calls SaveBitmapAsGIF straight away. Nothing gives the handler a chance to raise between reduction and writing. The convert path elsewhere now copies Source's handler onto every intermediate image and saves through a stoppable helper. The GIF path has to match, or a stop during GIF conversion is ignored.

I copy the handler with SetOnProgress(Source.GetOnProgress()) before SetDimensions so every step reports. Right before SaveBitmapAsGIF I call reduced->Progress(Height, Height). This is a final check point where a raising handler aborts before the file is touched. SaveBitmapAsGIF itself is not wrapped, so a stop during the write is probably not covered and needs a look. A test should install a handler that raises. One case should raise during reduction and one at the final report. In both cases the existing target file should be left unchanged.